The core tests reach into KivoLL's internal state through its arrow operator, for example ll->data, ll->itable, ll->prefetcher and ll->file_wal. This ties every test to the layout of the state struct. Tests should instead go through a narrow, test-only access point, so the internals can change without rewriting every test.

Right now KivoLL exposes its KivoLLState through operator->. The read test's topic_ll fixture calls ll->data->edit_change, and AFailedTermFetchLeavesNoTaskBehind copies ll->data so the data layer outlives the instance. The other core tests do the same for itable, ephemeral_heap, prefetcher and file_wal. I want that pass-through gone, or at least unused by tests. Production code should not lean on it, and test-only access should be explicit and kept in one header that tests include on purpose.

So the tests include a test-only header that provides helpers: ll_data for the data layer, ll_state for the state struct, wait_prefetch_idle, and weak_state. Where KivoLL already has a real accessor, such as write_log() or org_inodes(), I use that directly. In this file, topic_ll switches to ll_data(ll).edit_change. The term-fetch test needs to keep the shared data pointer after the KivoLL scope closes. For that it needs ll_state(ll).data, not ll_data(ll), which probably returns a reference. Behaviour stays the same, so the existing tests should pass unchanged as the check.